The comb and all-pass reverb in this effect keeps its whole delay network (eight combs and four all-passes per channel, the stereo spread, the tuning lengths, the input gain, all-pass feedback, damping and comb feedback, plus the scalar and AVX block loops) private inside the one class. Other reverbs in the library want the same network, and copying it would leave several copies of fiddly SIMD code to keep in step. The network should be shareable. This effect must sound exactly as it does now, keep its public constants and getters, and still clear its own lines.

Right now the effect defines a private Channel struct for each side. It holds eight comb buffers and four all-pass buffers, each made by ownBuffer() as a ZMArray<float>(nullptr, false, true), with per-line indexes and lengths and a store for each comb. There are two Channel instances. Beside them the class has processChannel, runCombs, runAllpass and, under ZM_AVX_BUILDS, runCombsAvx and runAllpassAvx. The comb state (combFeedback starting at 0.84f, damp1, damp2) sits as loose members. The tuning is public: kNumCombs 8, kNumAllpasses 4, kStereoSpread 23, the comb and all-pass length tables, kInputGain 0.015f and kAllpassFeedback 0.5f. All of it is tied to this class, so another reverb can't reuse it.

I plan to move the network into ZMCombAllpassNetwork in the Reverbs folder. It takes over the buffers, the indexes, the feedback and damping state, and the block loops. The effect keeps one member, network, built with {nullptr, false}, which should give the same 16-byte aligned lines the memory manager doesn't clear. I'll keep the comment on that member saying the module clears them itself. I'd rather share a type than a set of free helper functions, because the state and the loops that touch it belong together. Other reverbs probably want the whole network, not just pieces of it. The rest stays in the effect: the wet and width smoothing, output mode, the filters, kWetScale, kOutputFloor, kControlPeriod, selfclock and processRun.

The public names must not break callers. kNumCombs, kNumAllpasses, kStereoSpread, kInputGain and kAllpassFeedback become aliases of the network's constants. kCombLengths and kAllpassLengths become constexpr const int* pointing at the network's tables. Indexing them still works. Anything that applied sizeof to them or passed them as an array reference would break, so I need to search the project for those uses. getFeedback, getDamp1 and getDamp2 will forward to network.combFeedback, network.damp1 and network.damp2. That means those three fields have to be readable from the effect, and probably writable too, since selfclock sets them from size and damp.

In the source file, every place that uses channels[], processChannel, runCombs or runAllpass has to call the network instead. The per-channel comb and all-pass lengths, with the right channel 23 samples longer, must come out the same as before. The AVX choice still comes from avxPath = ZMCpuHasAvx() in the effect. The network either needs that flag passed in or its own check, and the two must agree so the effect's usesAvx() keeps telling the truth. Line allocation and the "cannot get the lines" path also need care. If the network's buffers can't be had, the effect must leave the block untouched as it does now. I still have to check how the old code asked for its lines and make sure the network's allocation behaves the same way.

There are edge cases. The block loops take n <= kControlPeriod samples, so that limit has to be true inside the network, or passed in, rather than assumed from the effect. The delay indexes must wrap exactly as before at every line length. The lines must be cleared on reset just as thoroughly, or the tail after a reset will change.

For tests, the important one is that output doesn't change. The same input and parameters should give the same samples on both the scalar and AVX paths, and the two paths should still agree with each other. The getters should report the same feedback and damping for a given size and damp. The reverb-lines test should cover the case where lines can't be had and the block must stay untouched, and the library-reverb cases should include the reverbs that now share this network.